Reading the HTTP proxy setting inside Http::exchange goes straight through the PROXY global. It should go through the runtime's standard path for static values, so that the proxy is read the same way as other statics and behaves consistently across contexts.

Right now Http::exchange copies PROXY directly into a local Dynamic named proxy. It then uses proxy.isNull() together with target.secure to decide whether to tunnel with CONNECT before TLS. A raw read of the global skips whatever the runtime's static-value accessor does. That probably includes per-context or lazily initialised storage, so this call site can disagree with how every other static is read. The fix is to wrap the read in rt::staticValue(PROXY) and include runtime/core/StaticValue.hpp. I am not adding a separate local cache or changing how PROXY is declared, because the accessor is the existing mechanism.

Nothing else in exchange should change: a null proxy still means a direct connection, and a non-null proxy with a secure target still means tunnelling. I still need to check whether other places read PROXY directly. A test should pin down that a proxy assigned through the normal static path is the one exchange uses. It should also cover that leaving PROXY null keeps the request direct.